Two grain textures, PatinelleGrain in OstrelleSupport and GrainF_t in General_Tindral_Content, are stored as greyscale PNGs. These textures are decoded on every render, and PNG decoding is slow enough to matter there. I want these grain assets stored in a format that decodes much faster. The grain must look the same as it does now: the noise must keep its strength and its average brightness, so the filmic effect does not change. The other generated overlays and textures should keep the encodings they use today.

Right now each catalogue entry carries an Encoding, which is jpeg, png or greyPng. The encoding function maps jpeg to encodeJpeg at jpegQuality (0.92), png to encodePng and greyPng to encodeGreyPng. extensionFor returns ".jpg" only for jpeg and ".png" for everything else. Both grain generators, makeFilmGrain at 1024 and makeTileableGrain at 512, are registered as greyPng. Their output is decoded on every render, and PNG decode is several times slower than JPEG decode, so these two assets are the ones to move.

Reusing the existing jpeg encoding is a problem. At 0.92 the quantisation is tuned for photographic-style textures like Canvas, Fibers and Newsprint_t. High-frequency noise is exactly what JPEG discards first, so grain encoded at 0.92 would probably come back softer and weaker. I also don't want to raise jpegQuality globally, because that grows every other JPEG asset for no benefit. So I'm adding a separate fineJpeg value to the Encoding enum, backed by its own fineJpegQuality of 0.97. I'll put a comment beside that constant saying why it exists, so nobody folds it back into jpegQuality.

The encoding switch gets a fineJpeg case, and extensionFor has to return ".jpg" for fineJpeg as well as jpeg. Without that, JPEG bytes would be written with a .png name. Anything that loads these assets by file name, or expects greyscale data for the grain, still needs a look. The JPEG output is probably three-channel, and consumers may have assumed the PNG form. A test should encode both grain generators through fineJpeg, decode the result, and check that the mean and the standard deviation stay close to the source. It should also assert that extensionFor(fineJpeg) returns ".jpg".